Several programs each carry their own code for turning Windows-style "label|patterns|…" filter strings into Qt file-dialog name filters. The copies behave differently, for example when a label already ends in its patterns, so the same filter string can show up differently from one dialog to another. Every file dialog should interpret these strings the same way.

Today the editor's core has its own qtNameFilters. It keeps a label unchanged if it already ends in a parenthesised group. Otherwise it appends the ';'-separated patterns joined by spaces. The resource explorer has a variant that keeps the label only when that trailing group equals the patterns. The frame form's qtFilter keeps just the trimmed labels and joins them with ";;". The images save dialog wraps a single "description|pattern" pair. I'm moving all of this into one shared ui helper, windowsfilter. Callers will either apply a filter straight to a QFileDialog or get the converted list plus the matching dialog options. Collecting the copies in one place stops them from drifting apart.

The editor's save and print dialogs then come from a shared ui::SavePrintDialogs base, so FrameDialogs no longer calls the editor version. With that, editor::qtNameFilters and its declaration go away. So do this test's checks on it: the "Fichiers Liste (*.LST)" label kept as written, "Textes|*.txt;*.asc" becoming "Textes (*.txt *.asc)", and an empty string giving an empty list. Cases like these should probably be covered again by tests of the shared helper, including the case where a label already carries its patterns.